The PPMd symbol decoder is slower than it needs to be. Every symbol it decodes costs an integer division of the range-coder code by the range, even when the result only feeds a single comparison. That covers the likeliest-symbol hit, the binary-context test and the escape out of a masked context, which are the most frequent outcomes. I want those common paths to avoid the extra division. Decoded output must stay bit-for-bit identical, existing streams must still decode, and corrupt input must still be reported the same way.

Today `DecodeSymbol` calls `GetThreshold`, which divides `FRange` by the total and then computes `FCode / FRange` as `count`. Often `count` is only compared once. In a multi-symbol context it is checked against the first state's `Freq`, and when that wins we decode straight away. In a masked context it is checked against `hiCnt` to choose symbol or escape, and against `freqSum` to flag a bad stream with -2. The binary path does `FCode / (FRange >>= 14) < *prob`. Each of these pays a second division that a multiply could replace.

For positive integers, floor(c/r) < h holds exactly when c < h·r, because h is a whole number. So I can keep the one unavoidable division, `FRange /= total`, and turn each threshold test into `FCode < hiCnt * FRange`. The product is built in 64 bits, even though `FRange` times a frequency sum, once `FRange` has been divided by that sum, cannot exceed 32 bits. The escape test becomes `FCode >= freqSum * FRange` in the same widened form. I only compute `count = FCode / FRange` where a real position is needed: on the miss path of the multi-symbol context before the cumulative-frequency scan, and inside the symbol branch of the masked path. The likeliest-symbol and escape cases then need no second division. The range division must come before the comparison, because the later `Decode(start, size, in)` calls probably depend on `FRange` already being scaled. That is the order the old helper used, so behaviour is unchanged.

Once nothing calls `GetThreshold`, I drop it from the class. Any other caller in the project still needs a look before I delete it, though I expect none. The encoder side does not change, because only the decoder's comparisons move.

Tests should pin down exact equivalence. Round-tripping data through the encoder and decoder must reproduce the input. Previously produced streams must decode identically. Data that exercises binary contexts, frequent escapes and long runs of the likeliest symbol should be covered. A truncated or corrupted stream must still make `DecodeSymbol` return -2 rather than misdecode. The boundary case is `FCode` sitting exactly at a multiple of `FRange`, where the strict and non-strict comparisons must still agree with the old division results.